Every time a dataset is closed and opened again, its query runs against the database again, even when neither the SQL nor the parameters have changed. The database is read-only and never changes, so that second run is wasted work and makes reopening slow on large results. Reopening with an unchanged query should reuse the rows already read. Changing the SQL or the parameters must still lead to a fresh run.

Right now `Dataset::open()` always prepares `m_sql`, binds `m_parameters`, and calls `Snapshot::read` to load every row into a new snapshot, which goes into `m_snapshot`. Closing probably drops that snapshot, so the next `open()` starts from nothing. The database never changes, so a snapshot from an earlier run is still correct for the same SQL and parameters. My plan is to hold one more `shared_ptr<const Snapshot>`, `m_lastRun`, which lives on after close. `open()` uses it when it is set and only runs the query when it is empty. Because the snapshot is const and shared, the open dataset and the cached copy can point at the same object without copying.

I clear the cache in `setSql` and `setParameters`, and only when the new value really differs, so setting the same SQL again does not force a rerun. Both setters already throw while the dataset is open, so the cache cannot be cleared under an open dataset. Field building still runs on every open, and so does resetting the link index, so declared fields still apply to reused rows. I should check how close handles `m_snapshot` and whether anything else ought to clear `m_lastRun`. Tests should show that an open/close/open cycle runs the query once, and that changing the SQL or the parameters makes it run again.